The name lookup index carries one `#ifdef` branch per platform, each repeating that platform's lstrcmpiW rules: a Windows branch, a Linux case-fold branch and an ASCII fallback. The rule for which names share a lookup key should live with each platform's comparison code, so the index stays platform-neutral and the key never drifts from what lstrcmpiW calls equal.

Today `KnowledgeIndex::NameKey` picks a loop at compile time. On `_WIN32` it refuses any unit outside 0x20–0x7E, skips the hyphen and apostrophe, and hashes the ASCII-uppercased unit. Where `platform/case_fold.h` exists, it hashes `FoldCaseForCompare`. Otherwise it hashes `UpperAscii`. The conditional include and the `RUNVANE_HAVE_CASE_FOLD` macro only exist to choose among these. I would rather have each platform answer one per-unit question in its case-fold source: fold the unit to some value, ignore it, or give no key because the weight depends on locale. A three-way result fits that question. A plain fold function cannot express "skip this unit" or "no key for this name".

For the Windows file, I move the existing logic over unchanged, including the explanatory comment, and return the folded uppercase ASCII through the out parameter. On the Linux backend every unit is folded by `FoldCaseForCompare`. The header has to be included unconditionally. Other platforms that used the ASCII fallback probably need a definition now, which still needs a look. Tests should pin down that "a-b" and "AB" share a key on Windows, that a control character or non-ASCII unit makes `NameKey` return false, and that mixed case keys the same.